Several dialogs and views each keep their own small routine for turning UTF-16 text into a QString, and one file has a similar routine that takes only owned strings. The macro recording dialog has its own private copy too. They all do the same thing, and the copies can drift apart. There should be one shared way to make a QString from UTF-16 text, whether owned or a view, so every screen builds its displayed text the same way. Labels, loop counts, event lists and warnings must look and compare exactly as they do now.

The macro record dialog has a private `fromU16` in its anonymous namespace. It calls `QString::fromUtf16` on the view's data and length, casting the length to `qsizetype`. The dialog uses it for the loops field in both the `textChanged` handler and `showEditor`, for `text(const DialogText&)`, for each row in `showRows`, and for the list of too-long macro names in `confirm`. The key assignment dialog has the same function word for word, and the key label code builds the same QString inline. Elsewhere `toQString(const std::u16string&)` is defined in one file and declared in a header. It accepts only an owned `std::u16string`, which is probably why the dialogs wrote their own view-taking copies.

I am putting the conversion in one shared header, `controls/qt_text.h`, as `toQString`. It has to accept `std::u16string_view`, because `t.in(language)`, `loopsText()` and the label table text are passed directly. An owned `std::u16string` should still convert to a view, so existing callers keep working. Then I drop the local `fromU16` and switch every call site to the shared function. The old definition and its declaration come out of their file and header, and that header includes the new one instead, so later callers of `toQString` probably still build. I keep the same shape of conversion rather than turning it into a template or an overload set. A single view-taking function covers every caller I can find.

Behaviour must stay exactly the same, because several places depend on exact equality. `showRows` compares each item's text with `line(top)` to find the unchanged prefix and suffix. The loops handler compares `kept != typed` to decide whether to rewrite the field, and a mismatch there would fight the user's typing. The tree selection in the key dialog matches by name. All of these still work if the conversion copies exactly the given code units and length.

A test should check three things. An empty view gives an empty QString. Non-BMP characters stored as surrogate pairs survive the conversion. An embedded null is kept, because the conversion goes by length and does not stop at the null. It should also show that converting a `std::u16string` and a view of it gives equal QStrings.